Choosing an item from the program's menu bar never reaches the application today. The desktop's event loop only reports the program's start and documents dropped on it, so menu items cannot fire their actions. Menu choices should be delivered to the chosen item's action, and tests should be able to script menu choices by name.

Right now Desktop::Run takes two callbacks: one for the start with its documents, one for each dropped document. Each new kind of event would mean another std::function parameter on every desktop, and menu selection is the next one needed. I'll replace the callbacks with one EventSink interface that has Started, DocumentDropped and MenuItemChosen. The runtime then implements it once, and every desktop, including the Qt one and the test RecordingDesktop, takes a single reference. The runtime side raises Event_Action on the item. If the item is nil it raises a nil-object exception rather than crashing.

In RecordingDesktop, Run keeps its order: it records "run", calls Started, then sends the dropped documents. After those it replays chosenMenuItems by name. FindMenuItem looks through the installed menu bar's top-level menus. A name matches either the menu itself or one of its direct children. With no menu bar, or no match, it returns nullptr, which lets a test cover the nil case. Tests should check that a named item's action fires, in order, after start and drops.